The stroke map, line material, reference map and gradation dialog look up their class names and dialog strings by bare numeric IDs (10500, 10300, 10800, 10181, 10182, 19992). The stroke colour-range type is a plain int where 0 means RGB and 1 means HSV. Both are hard to read and easy to get wrong. I want the string IDs and the colour-range choice to be named. The stroke pattern code and its tests should read clearly and not lean on magic numbers.

Today Lnt4Stroke::GetClassName calls StringOrEmpty(10500), and the other plugins pass their own literals in the same way. Lnt4Stroke::Update copies the raw StrokeBlockInt value for stroke_colorRangeType straight into s.colorRangeType. The pattern tests then compare it against 1 to mean HSV. Nothing ties 0/1 to a meaning, and a stray value such as 2 would flow through unchecked. I'm moving these call sites off class_desc_accessors.h and onto module_seams.h. That header carries named IDs such as StrokeNameStringId, LineMtlNameStringId, RefMapNameStringId, ZoneCountQuestionStringId, PasteZonePositionStringId and ZoneChangeStringId. Each name must map to the same number the call site uses now, so the names are purely cosmetic. I still need to check that every file that included the old header now gets what it needs from the new one.

For the colour range, StrokeSettings::colorRangeType becomes a StrokeColorRange enum with Rgb and Hsv. At the one place the param block is read, 0 maps to Rgb and anything else maps to Hsv. Folding non-zero into Hsv matches how the tests treat "not 1" today only if the block never holds other values, which is probably true. Keeping the conversion at the read site, rather than casting the int, means the renderer never sees an out-of-range value. The tests should build cases from Rgb and Hsv and branch on k.type == Hsv. They should print the type via static_cast<int> in traces and still check that each range amount moves only its own component.